When a series is processed, every FID is written to its own spectrum file. Today each file's text is built from scratch. The writer first collects the values into a separate list, then builds a fresh string and returns it. So every FID of a long series allocates, grows and pages in new memory of the same size as the last one. Each worker should reuse one text buffer across all of its FIDs, so steady-state processing does no new allocation for the text. The files must stay byte-for-byte what they are now, for every layout.

In ProcessSeries, the `work` lambda already reuses a per-worker Session and dsp::Spectrum from FID to FID. The worker threads declare them once before their loop, and the single-job path keeps W1 and spec1 outside the k loop. The text is the exception. `work` calls SpectrumText(W, so), which returns a new std::string, and hands it to WriteFileAtomically. In the Sequential/Column branch it also pushes every normalized value into a local vector before appending them. Since every FID of a series yields text of the same size, this is pure churn, repeated once per file.

I want an overload that fills a caller-owned string, and `work` should take that string as a parameter. Each worker gets its own `text`, and the single-job path gets `text1` next to `spec1`, so nothing is shared between threads. The returning SpectrumText becomes a thin wrapper around the new overload. That keeps one implementation, and every other caller is unaffected. The Session-level inline wrapper needs the matching overload too. The overload must clear `out` first. Otherwise a buffer that held a longer file, or that returns early when N < 1, would leak old content into the new file.

The Sequential/Column case also gets an in-place write. It resizes once to head + 25 × count and writes with E23Into, which the loop steps by 23 characters per value. A separator follows each value: a space in sequential layout, except CR LF after the last one, and CR LF after every value in column layout. The string is then trimmed to the real length. Values come straight from S.yr, unless the "as it is" path applies, which still needs the resampled vector. The count is clamped at zero in case x1 < x0, and Symmetrize still runs only off the as-shown path. A test should reuse one prefilled string across all four layouts and two lengths, longer then shorter, and require each result to equal the returning form.